Bounded reads can only start from a path today, so the profile loaders have to open a file by name even when the caller already holds it open. As a result, the file that gets read and the file that is later replaced are opened separately. The goal is to read an already-open file through the same size-limited text stream, with the same EFBIG failure past the limit, starting at the file's current position. Closing that stream must leave the caller's descriptor open so the caller can keep using it.

Today `open_bounded_stream(const char *path)` mallocs a `BoundedFile`, opens the path with `O_RDONLY | O_CLOEXEC`, sets `left` to `kReadLimit + 1` and wraps the result with `fopencookie`. `bounded_close` always closes the fd and frees the cookie. I want an overload that takes an fd the caller owns. Reusing the current close path would close the caller's descriptor on `fclose`, so the cookie needs to record whether it owns the fd, and `bounded_close` should close only when it does.

I considered `dup`-ing the caller's fd and keeping the single "always close" behaviour. That costs an extra descriptor and adds another failure branch, and an ownership flag is simpler. I'll move the malloc, the cookie setup and the `fopencookie` call into one helper that both entry points use. That helper frees the cookie on failure but never closes the fd. The path version then closes its own fd if no stream comes back, and the fd version leaves it alone. Neither version seeks, so the fd version reads from wherever the descriptor currently stands. A malloc failure ends up at `free(nullptr)`, which is harmless.

The loaders change with this. The text and binary profile code move to an object that opens the file once, hands out the read stream and does the replace. After that, a null stream from the text loader most likely means allocation failed, so its message should say so. A test should check four things: after `fclose` on an fd-based stream, the descriptor is still valid; a path-based stream closes its own; both kinds fail with EFBIG and set `ferror` once more than `kReadLimit` bytes arrive; and reading starts from the fd's current offset.